The sources no longer match the project's formatter settings. Some long lines run past the column limit. Some short function bodies are spread over several lines where they would fit on one. Some trailing comments are out of alignment. Running the formatter now produces noisy unrelated changes, so the whole tree, tests included, should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. One is the declaration of the `recorded` array of two 1024-sample vectors in the TIME export test. The other is the expected CSV `header` string in the spectrum composer test, whose first literal starts on the declaration line. The formatter wraps the array initializer so the second vector lines up under the first. It moves the concatenated string literals onto a continuation line after the `=`. Elsewhere the same pass puts one-line bodies such as `isSpectrumAverage`, `channelName` and the `RestartPeakHold` helpers on a single line. It refills the parameter lists of `Resample` and `ApplySpectrumHistory` to the wider limit, and realigns trailing comments in structs like `FeatureSettings` and `KeptBlock`.

This is purely whitespace and line-breaking, so I run the formatter over the tree rather than fixing lines by hand. That way everything matches its output exactly and stays stable on the next run. The string literals must not change. The header keeps the same two adjacent literals, so the concatenated text and its embedded quotes and CRLF are identical. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce nothing.